The monitor's percent field hides the sign of small negative readings: a value just below zero shows "0.00" where the "##0.00" display format gives "-0.00". Tiny negative readings should keep their minus sign, while a true zero, including zero over a negative span, shows no sign.

Today MonitorEngine::Convert formats pct with QString::number(pct, 'f', 2) and then turns any "-0.00" into "0.00". That throws away a real sign. With X 0, full 40000001 and zero 1, the ratio is a tiny negative and should print as "-0.00". By the time the string exists, I can no longer tell that case apart from a negative zero. A negative zero comes from 0 divided by a negative S, for example X equal to zero with full below zero.

So I fix it on the double, not on the text. Adding +0.0 to 100.0 * ratio turns -0.0 into +0.0 under the usual rounding, and leaves any nonzero negative as it is. Then the plain formatted string is right in both cases, and d.value gets the normalized value too. In the test, I flip the tiny-negative row to expect "   -0.00". I also add a row with X 1000, full 0, zero 1000, expecting "     3E8" and "    0.00", so both sides of the rule are pinned.